Every component that starts a worker thread names it with its own block of pthread code and its own platform conditionals. The background task runner is one of them. This duplication has drifted: some copies do nothing on some platforms, and at least one calls pthread unconditionally. On Windows the runner's workers get no name at all.

I want thread naming to behave the same everywhere, including Windows, so that debuggers and process tools show meaningful names. Component code should not carry platform specifics.

While touching the runner, its condition-variable members should follow the project's member naming convention.

Today the runner has a file-local set_thread_name that cuts the name to its first 15 characters. On Linux it calls pthread_setname_np with pthread_self. On Apple it calls the single-argument form, which can only name the calling thread. Everywhere else it does nothing. It is called at the top of _run, so the worker names itself. That choice is what makes the Apple branch work. Near-identical naming code lives in the web server, the signature plugin and the stderr reader in the logger. The web server one calls pthread_setname_np without any guard, so that copy cannot build where pthread is missing. None of them name anything on Windows.

The cause is simply that no shared facility exists, so each author copied the pthread dance. I'll put the declarations in a shared core header with per-platform implementations behind it, including a Windows one that uses SetThreadDescription. This runner will then call name_this_thread from _run. I keep the naming on the worker itself rather than naming the thread from start through its native handle. The handle-based form exists in the shared header, but self-naming is the only form that works on macOS, and _run is already the first code the worker executes. The <pthread.h> include and its guard go away from this file.

On edge cases: the old helper truncated at 15 characters, which matches the Linux limit of 16 bytes including the terminator. The shared code truncates to its own maximum constant, which I expect to keep the same effect on Linux but should confirm. On Windows the cut happens on UTF-8 bytes before conversion, so a multibyte character at the boundary could be split. The conversion probably substitutes a replacement character rather than failing, but that's worth a look. Task names are probably ASCII anyway.

The second part is cosmetic but touches the header. The condition variables are called _ready and _pause. A leading underscore is how this class spells its private methods (_post, _run, _wake), while data members carry a trailing underscore (mutex_, state_, woken_). I'll rename them to ready_cv_ and pause_cv_, both in the declaration and at every wait and notify in start, stop, join, _post, _wake and _run. Behavior must be identical: same predicates, same timeouts through clock_.wait_for, and woken_ still reset right before the pause wait. The build must also compile exactly one thread-name implementation per platform.

A test should start a task and read the worker's name back where the platform allows. It should also check that an overlong name comes back truncated rather than causing an error. Existing start, stop and join tests, including the timed join, should pass unchanged to confirm the rename did not alter waiting.